The estimate of how long the physical-optics subreflector diffraction will take is based only on the count of subreflector-point and main-reflector-point pairs. The diffraction now also has other costs, such as the currents and the aperture integrals. The cap check and the time estimate should both measure the real work, so that the predicted durations and the decision to skip a design match what actually runs.

Today diffraction_seconds checks the antenna's validity and the subreflector size in wavelengths. It then calls diffraction_pairs with the default DiffractionSampling. It returns 0 when the pairs exceed DIFFRACTION_PAIR_CAP, and otherwise pairs divided by PAIRS_PER_SECOND (2e8) times the worker count. The pair count leaves out the cost of computing the currents and the aperture's integrals. It also misses how the main reflector's size drives the work, so the estimate drifts from reality for large main reflectors. The field computation now goes through the fast field code, and fast_field_work expresses the whole cost in pair equivalents. I will use that quantity here and keep the same cap, so the estimate and the computation's own over_pair_cap decision agree. The other option would be to keep diffraction_pairs and fudge the rate, but that cannot follow how the main reflector scales.

The rate has to be re-measured against the new unit. The bench figure is a 100-wavelength subreflector on a 1,000-wavelength main reflector: 5.9e6 of work in about 50 ms. That gives WORK_PER_SECOND of about 1.2e8. I will record that in the comment. POINTS_PER_SECOND stays as it is. I also need to include the fast field header. The diffraction tests should pin down that a 400-wavelength subreflector on a 4,000-wavelength main reflector stays under the cap and that a 400,000-wavelength main reflector goes over it. The capped-row note should be reworded to speak of work rather than raw pairs.